The main form and the specification code pass the row kind around as a bare string: the default kind is set to the literal "Profile". Every handler that can ask the user something builds its own copy of the same confirm callback. The CSV export handler hard-codes which system columns to hide and what width to give column 17. This is easy to get wrong and hard to keep consistent. I want kinds handled as a checked set of values, one shared way of asking for confirmation, and the export column layout owned by the specification code. Behaviour must not change.

Today FormCreate sets defaultKind to the string "Profile", and that value flows through SectionDefaults into writeCatalogueRow. A typo in any such literal compiles cleanly and only shows up as a wrong row. Every table operation that may need a yes/no answer takes a lambda of the form [this](std::string_view q) { return confirm(q); }. That lambda is written out in BitBtn27Click and repeated in BitBtn5Click, BitBtn4Click and BitBtn10Click. BitBtn20Click keeps its own array of system columns, 11 to 14, plus the widths 75 and 55 for column 17, in two places inside one handler. The column enum also uses Height for a cell that holds a profile designation such as "HEA 200" as well as a plate's thickness.

I plan to add a row-kind enumeration in a spec header, RowKinds.h, and make defaultKind that type. That means SectionDefaults and whatever turns a kind into cell text probably need updating too; I still need to check those. I will give the form a single confirmation() accessor that returns the callable, so each call site simply passes confirmation(). I prefer this to a free function because the callback needs the form's confirm. The hide and restore steps for export move into spec as a matching pair. I will keep the Restore guard so the columns still come back after a cancelled dialog or a failed write. I will also rename Height to HeightOrDesignation so the name matches what the cell holds. While in this file, I am expanding the one-line BitBtn click handlers to the same brace layout as the rest.

One edge case is the text that reaches the grid. Fixture code such as fillCalculableRows still writes the literal "Profile", so whatever maps the enum to and from text must produce and accept exactly the same strings as before. The confirmation callable captures this. That is fine as long as the spec functions call it synchronously, which they probably do, but I should confirm none of them store it.

Tests should pin down three things. A catalogue row written with the default kind still shows "Profile". Exporting hides columns 11 to 14 and sets column 17 to 75, and the hidden columns and the 55 width come back afterwards. A declined confirmation still aborts deleting rows, starting a new table, and writing a plate.